The control table has no way to show a picture that a window chooses at run time. An Icon control shows only the program icon, or the picture its row names, at the control's own size. The file info window needs a spot that starts empty and later shows an icon the code hands it, such as a file's own icon. That icon may be larger than the spot, so it should be centred and shrunk to fit. Like an icon, it may optionally be clickable with a hand cursor.

Today the Icon kind is a static with SS_ICON and SS_REALSIZEIMAGE. Its ControlInfo::icon holds the picture rendered for the current DPI, and that picture comes from the table's picture index or the program icon. Nothing lets a window put an arbitrary HICON into a control. Reusing Icon would clash with the DPI rebuild, which would overwrite the icon the window set. A static's own icon drawing also does not centre an oversized icon and shrink it. So I want a separate Image kind. It is an owner-drawn static, with SS_NOTIFY when kHand is set. Its icon field holds the icon that was handed in, and a new Controls::SetIcon moves it in and invalidates the control. Form::SetCtlIcon forwards through ChangeControl. The UniqueIcon is move-only, but the change may be kept until a page is built, so I hold it in a shared_ptr the lambda can capture.

Drawing happens in WM_DRAWITEM before the status-image check. I fill with the parent's background brush, offsetting the brush origin so patterned backgrounds line up, and fall back to COLOR_BTNFACE. With no icon I stop there, since a null icon is allowed and is the starting state. I take the size from GetIconInfo and delete both bitmaps afterwards. A monochrome icon has no colour bitmap, and its mask holds both halves, so the height is halved. If either side exceeds the smaller client dimension, I draw it square at that size, then centre it.

A test should check that a fresh Image paints only background, and that a set icon shows up without rebuilding. It should also check that an oversized icon gets scaled into the control.